Several test fixtures each repeat the same five-step setup to bring sound up on the null output: write the sound settings file, initialize, assert, enable pull mixing, preload. The copies can drift apart. One shared setup should replace them, so every sound test starts the same way.

Right now the hut sound fixture, the fireplace fixture and the sea life sound fixture each repeat the same sequence in SetUp. They write "userdata/SOUNDv8.DAT" holding Word32(SOUND_OUTPUT_NOSOUND) followed by Word32(0). Then they call CSound::Initialize(true), assert CSound::soundInitialized, turn on pull mixing through CSound::system->SetPullMixing(true), and preload with an empty callback. I will move this into one helper, StartNullSound(folder), in a NullSound header. Each fixture then makes a single call, and its includes get trimmed to match. The sea life file still includes CSoundSystem.h and SoundLayer.h, so it probably uses them elsewhere.

One detail needs care. ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed assert no longer skips the rest of the fixture's SetUp, so callers may need to check HasFatalFailure. Call order also has to stay as it was. The hut fixture starts sound before HutTest::SetUp, while the fireplace and sea life fixtures start it after their base SetUp. The existing sound tests passing unchanged is the check that nothing shifted.